The app has no way to reach a server behind a private CA or a self-signed certificate, no way to choose a proxy, and no cap on upload bandwidth. Users on corporate networks or home servers are stuck. Four settings are wanted: an extra CA certificate file, one server certificate trusted by its SHA-256 fingerprint, a proxy choice ("system", "none", or an address), and an upload limit in KB/s. They should be readable and editable through the local config API like the existing options. The API should also be able to report a server's certificate (fingerprint, subject, issuer, expiry) so a user can decide whether to trust it.

This file converts between the API types and JSON. ToJson for ConfigResponse writes every field, and ToJson for ConfigInput writes only the optionals that are set. ParseConfigInput reads each key through small helpers, readOptionalInt and readOptionalBool, which treat a missing or null key as absent and reject a wrong type with a message naming the key. The new settings, CACertFile, TrustedCertSha256, Proxy and UploadLimitKBps, now exist on the config and in the client's ConnectionOptions. Until this file carries them, the API can neither report nor change them.

The JSON key names follow the stored config file: "caCertFile", "trustedCertSha256", "proxy" and "uploadLimitKbps". Using the same keys keeps the two surfaces consistent. The three string settings are the first optional strings in ParseConfigInput, so I need a readOptionalString that matches the existing helpers: absent or null leaves the optional empty, and a non-string value fails with "\"key\" must be a string". The upload limit reuses readOptionalInt. I check types only here. Whether a proxy address or fingerprint is well formed is left to the merge step, which the config-merge tests exercise, because that step also sees the stored values. Putting the checks there keeps this layer a plain translator.

The client now has ReadServerCertificate, which returns a ServerCertificate. The API needs a ToJson for it with fingerprint, subject, issuer and expiresAt. I keep ExpiresAt as the text the TLS library writes rather than parsing it into a date. In the response, all four connection fields are always written. The empty proxy is normalised to "system" on load, so the response probably always reports a proxy value.

Tests should cover three things. Parsing each new key into its optional. A non-string "proxy" or "caCertFile" failing with the key named. A null or missing key leaving the optional unset, so a partial edit does not clear stored values. A round trip through ToJson(ConfigInput) should keep only the keys that were set. The certificate JSON should carry all four fields under the names above.